The error for a profile name that does not match any usable profile is written twice. One copy lives inside the run-profile code and the other is inlined in the main form's `runNamedProfile`, so the two could drift apart. We want a single wording that both the run-profile code and the main window use, so users always see the same message.

Today `missingProfileText` builds "The profile <name> does not exist, or is corrupted." It is a file-local helper near the top of this source, inside namespace halcyra. Separately, `TfrmMain::runNamedProfile` concatenates the same sentence by hand before calling `showErrorText`. The text is the same today, but nothing keeps the two in step. I'd rather expose the existing helper than copy the string into a shared constant, because the name has to be spliced into the middle of the sentence.

I'm moving the definition below `runProfileEntry` and declaring it in the header with a one-line comment next to `runProfileEntry`'s declaration. Then MainForm includes `detection/RunEngine.h` and calls it. I'm tidying that include block's ordering while I'm there. I should check whether this file has other definitions with the same name or signature, since it now has external linkage. A test should pin the exact string for an ordinary name, and ideally for an empty name too.